Each new library object replaces the process-wide directory texts (temp, program, user, settings, archive settings) and frees the old ones. A module, possibly on another thread, that read one of those pointers earlier can then be left holding freed memory. Texts read once need to stay readable for the life of the process.

Right now KX_SetProcessDir mallocs a copy of the value, or of the fallback when the value is null, frees whatever *slot held, and stores the copy. The KXLibState fields are plain char*, so anyone holding a pointer from KX_GetProcessTempDir or a similar getter holds memory that the next library object frees. Copying at each reader would mean changing every caller. Instead I keep every text for good. Only a handful of distinct directory strings ever come up, so I intern them in a mutex-guarded std::set<std::string> that is never destroyed, since readers may run during static destruction. The slots become const char*, because they now point into shared storage that nobody should write or free. A null source returns early instead of going to strlen. A bad_alloc leaves the old text in place.

A related problem: when TMPDIR is unset and the fixed /tmp/kaxon5-<uid> directory fails privateDirOk, every object calls mkdtemp again and creates another directory. So computeTempDir should remember the directory it picked and reuse it for as long as it stays private. Tests should check that pointers read before a second object sets new paths still compare equal to the old strings. They should also check that two objects made while the fixed directory is unusable get the same fresh directory.